When a run that sends the outbox fails, the user sees only what went wrong: the server's reply or the socket error. The message does not say that the unsent mail is still waiting in 「送信待ち」. It also gives no warning when the connection dropped after the whole mail was handed over, so the mail may already have arrived. The failure message should say where the mail is and flag a possible delivery, so users neither worry about a lost mail nor resend it blindly.

Right now `OutboxSender` passes the session's failure string straight to `OnFailed`. The session's failure callback is changing to carry a `SendingFailure` with the text and a `maybeDelivered` flag, so the sender has to adapt anyway. I'll build the outbox message here: the failure text, a blank line, the note that the mail stayed in 「送信待ち」, and, when `maybeDelivered` is set, one more line from `MaybeDeliveredText()`. The send window's failure message probably uses that same maybe-delivered wording, so the two should read alike. I'm putting this in a free function rather than inside the lambda so a test can call it directly.

One path must not get the note. In `MailAccepted`, the server has already taken the mail, but `TakeFirstOutboxToSent` can fail, and then I call `session_.Fail` with the "could not move to sent" message. That mail did go out, so saying it "was not sent and remains in the outbox" would be wrong and could push the user to send it twice. I'll set a `stuck_` flag just before that `Fail` call and forward the plain text when it is set. `Start` clears the flag, so the next run gets the normal wording again.

Tests should pin down four things: an ordinary failure carries the outbox note, `maybeDelivered` adds the extra line, the stuck filing failure passes its text unchanged, and a fresh `Start` after a stuck run brings the note back.